When a loop region is set and playback starts before it, the first time playback reaches the end of the region and jumps back to its start is heard as a click. Every later return is smoothed, but that first one is not. A tone whose cycles do not fit evenly into the region makes this easy to hear, because each return lands at a different point in the waveform. The first return should be as smooth as every later one, and a listening test should check this so that it stays fixed.

In `PlayerNode::renderSegments`, a seam is set up only when `m_segment` runs past the last segment while a loop is active. At that point it stores `m_seamBuffer`, `m_seamFrame` and `m_seamLeft` from the segment that just ended, jumps `m_segment` back to `loop->fromSegment` and sets `m_wrapped`. The first pass probably never takes that branch. As I read the layout, playing from before the loop puts a lead-in segment ahead of the looped ones, and that lead-in already ends at the region's end. So the first jump back is simply the step from the lead-in into `fromSegment`, and no seam is set up for it. Whatever the waveform is doing at that instant becomes a hard step. That is the click.

The fix belongs at that same place. When the running index first reaches `loop->fromSegment`, the segment that just finished ended at the loop's end, just as the last segment does on later passes. It needs the same seam, taken from that segment's buffer and end frame, and `seamFrames` long. The index does not need to move, because it is already where the next pass starts. So only the last-segment case should reset `m_segment` and set `m_wrapped`. I would rather widen the existing condition than write a second path, so that both kinds of return share one seam setup and cannot drift apart. The added check should not fire on later passes, since after a wrap `m_segment` is assigned `fromSegment` directly rather than incremented into it. It also cannot fire when `fromSegment` is 0, because an increment never produces 0. Whether `m_wrapped` must stay false after the first return is something I still need to check against the rest of the player.

On the test side, the click detector in `pitchChangesWhilePlayingNeitherClickNorDip` is worth reusing. It compares each sample-to-sample step with the steepest slope allowed by the highest frequency and the local peak within 120 frames. I'll move it into a helper, `worstStep`, that takes the stereo buffer and that frequency and returns the worst ratio. Both tests then assert it stays below 1.15. The cost is that the failure message no longer names the frame where the worst step happened. I accept that in exchange for one definition of a click.

The new check goes at the end of `aLoopPassEndsWithTheRegionsEndAndReturnsWithoutSilence`. It stops the engine, clears the loop, resets the pitch to 0, and loads a plain 3-second file holding a 437.3 Hz tone at 0.4. It then sets the loop to 0.5–1.0, plays from the start, and renders 2.1 seconds. The frequency matters. 0.5 s is not a whole number of its cycles, so every return, the first one included, lands mid-cycle and forms a real jump that only the seam can hide. The render length covers the first return at 1.0 s and two later ones.

What the test must pin down is that no step anywhere in that output goes beyond what a 437.3 Hz tone can produce, with the first return held to the same bound as the rest. Without the player fix, I expect it to fail at the first return.